The app memory inspector sheet, and views like it, throw widgets away and build new ones whenever the model publishes, even when little has changed. Rules, the sparkline, the "collecting" text and the header's Freeze/Thaw action are recreated instead of updated. That churn probably causes needless repaints and relayouts, and it makes the sheet's structure depend on state. I want these views to keep their widgets and update them in place, showing or hiding parts as the state changes. The tests should still pin down exactly what the user sees in each state, and which header action is offered.

The inspector tests judge what the sheet offers by whether a child exists. After the slack rule is removed, they expect `button(sheet, "removeLimit")` and `findChild<SymbolText*>("activeRule")` to be null. The chart test expects either a `RAMSparklineView` named "sparkline" or a widget named "collectingText", never both. The header test finds a single "headerAction" button and reads "Thaw" from its text. These checks hold only while the sheet deletes what it no longer needs. I want the sheet to keep its widgets and toggle them, the way the settings stepper will set its label's text instead of swapping in a fresh `SymbolText`. The glass-button helpers will also skip a style or symbol that has not changed, because the kit's setters repaint and relayout on every call. Once widgets persist, a hidden "removeLimit" is still a child, so every check that expects a widget to be absent would fail.

The fix in the tests is to ask whether a widget is shown rather than whether it exists. I'll add a small `shown` helper that walks `findChildren<W*>(name)` under the root and returns the first one that `isVisibleTo(&root)`. A template parameter defaulting to `QWidget` lets the chart test keep its typed `RAMSparklineView` pointer for `maxValue()`. I use `isVisibleTo` rather than `isVisible` because the sheet is never put on screen in these tests. Plain visibility would call everything hidden, whereas visibility relative to the root reflects only the widget's own hidden flags and those of its ancestors. Walking all matches instead of calling `findChild` matters if a name ever appears on more than one child, for instance a stale one kept hidden beside a live one.

For the header I won't keep one "headerAction" button whose text flips between Freeze and Thaw. Changing the label would go through the same kit repaint and relayout on each publish, and one name gives the test no way to check that the wrong action is absent. I'll use two buttons, "headerThaw" and "headerFreeze", with only the right one visible. The test for a frozen Firefox group then finds a shown `quil::QuilButton` "headerThaw" with text "Thaw", and checks that "headerFreeze" is not shown. For Terminal, neither button nor "openInVarnok" may be shown. The app freezer row follows the same pattern with "freezeButton" and "thawButton", and its on-device test checks `isVisibleTo(row)` too.

The edge cases are the transitions. After a rule is removed, the sheet has to hide "removeLimit" and "activeRule" rather than leave them visible with stale content. The chart must show exactly one of the sparkline or the collecting text for each sample count. The lead process, 4100, must have no visible "processButton". Places that still go through `button(...)` for widgets that should be present, such as the process buttons, can stay as they are. Whether that helper itself ought to require visibility still needs a look.

What the tests should pin down is the visible state: which rule controls appear, which of chart or placeholder shows, and which header action is offered for frozen, running and unmanaged apps. The same model calls are still recorded on click.